When the main window comes back from maximised, or is restored to another place, other windows can end up over its menus and tool bar, and under some window managers, Kwin especially, they stay there. They should move down under the band, so the main window's controls stay reachable.

Right now `savAlol` only reacts to a window whose top is above the area's top by at most 40 pixels and whose bottom reaches past that top. That covers the case where the main window's frame grew by a few pixels. A restore to another position can leave a window much further into the band, or over it sideways, and then nothing happens. The follow-up loop in the constructor also only calls `teruletenTartas` when `Teruleten` is set or the window intersects `EszkoztarSav()`. That puts the window back on the area but does not move it under the band. I'll make `savAlol` act on any overlap with `EszkoztarSav()`. It will place the window in the room between the band's bottom and `MunkaTerulet()`'s bottom, using `teruletre` so it moves as little as possible. Its size is capped by `LegnagyobbMeret`, by that room less the frame, and is at least the minimum size. If there is no room under the band, it leaves the window alone.

In the constructor loop, `teruletenTartas` still runs when `Teruleten` is set, and `savAlol` then runs for every eligible window. The comments at `savAlol`'s declaration and in `FoablakValtozas` need updating too. The tests add two Kwin screens to the `AllapotTest` instantiation, one of them a 1366×768 screen with parameter 20 instead of 8. The maximise-and-minimise and related state tests then have to hold under Kwin too.